Opening the output folder or an address with the desktop's program (xdg-open, open on macOS, or whatever FILEFG_OPENER names) currently forks this process first. The program runs other threads, and a fork can copy a lock that one of them holds, so the forked copy may hang before the opener ever starts. Opening should work without forking this process. It should still pass the target through untouched as a single argument, leave no zombie, send the opener's output nowhere, and report failure when the opener cannot be found.

Right now open_in_shell builds the opener's argv, sets up spawn file actions and attributes, then calls fork(). The child calls posix_spawnp for the opener and exits with 0 or 127, and the parent waits for that child. The point of the middle process is that the opener is reparented to init when it ends, so nothing is left for us to reap. The weak spot is the fork itself. In a process with other threads, the copy holds every lock exactly as it was at that moment. posix_spawnp then searches PATH, and may allocate and take library locks inside that copy. If another thread held one of those locks, the copy can block forever, and since the parent waits on it, the caller blocks too.

I still want the double-launch shape, but without forking. I can posix_spawn /bin/sh with -c and a fixed script that starts "$0" "$1" in the background and exits 0. The opener becomes the shell's orphan, the shell ends at once, and I wait on the shell the same way I waited on the forked child. Because the script is a constant, nothing from the target is parsed as shell text. The opener path and the target arrive only as positional parameters, both quoted, so spaces, quotes or dollar signs in a folder name reach the opener as one argument. The file actions and the signal mask and defaults go onto the shell as before, so the /dev/null redirection carries through to the opener. Whether a non-interactive sh changes the background job's signal dispositions probably deserves a look, but it should not matter for an opener.

There is a cost. The shell always exits 0, even when the opener is missing, so the 127 from the old child no longer tells me anything. Failure has to be found before launching. That means resolving the opener myself, which posix_spawnp used to do for me. Using posix_spawnp on /bin/sh would not help, because the lookup that matters is the opener's. So I add find_program, which returns false from open_in_shell early when the result is empty.

find_program takes a name containing a "/" as is, if it is executable. Otherwise it walks PATH split on ":". An empty entry, whether leading, trailing or doubled, stands for ".", the way the shell treats it. When PATH is unset or empty it falls back to /usr/local/bin:/usr/bin:/bin. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory of the same name is skipped. The loop runs while at is at most the string's size, so the final segment, including an empty trailing one, is checked. The search happens in the parent, which is ordinary single-process code.

The Windows branch stays as it is. The new headers are sys/stat.h, algorithm and string.

Tests should pin down a few things. A FILEFG_OPENER naming nothing on PATH, or a slashed path to a non-executable file, makes open_in_shell return false. An opener script that writes its arguments to a file receives exactly one argument, byte for byte equal to a target full of spaces, quotes and $ signs. An empty PATH entry finds a program in the current folder. After the call returns, no child of the test process is left to reap.